A binding with thousands of operations uses too much memory. Each operation record holds four separate id vectors, one per group, even though most are small or empty. Per-record storage should be compact, and per-group reads should still return ids in the order each group received them.

Today each OperationRecord carries an array of GroupCount vectors. Every group pays for its own vector header, and a non-empty group also pays for its own heap block, so a large binding ends up with many tiny allocations. I would keep all of a record's ids in one vector, with the groups stored back to back, and store for each group the offset where its run ends. addBindingId then inserts at that group's end and bumps the end offsets of it and every later group. readGroup finds a group's run as the previous group's end, or 0 for OperationGroup, up to its own end, and still gives a null pointer when the run is empty.

The catch is getGroupIds. It returns a const reference to a per-group vector, and that vector no longer exists. So it has to return by value, built from readGroup. Callers that bind the result to a reference or keep it across calls probably still work, but they need a look. Inserting into the middle of the vector also means the pointer from readGroup stays valid only until an id is added to the record. That includes ids added to a different group, so the existing comment, which ties validity to adding an id to "that group", is now narrower than it should be. A test should add ids to groups out of order, mixed across two records, and check that getGroupIds and the readers both return each group's ids in the order they arrived. It should also check that empty groups read back as empty.